Every test fixture that builds the main window model repeats the same setup: it declares the fake dialogs, pump, sleeper, clock and app, wires them into a services struct by hand, then constructs and loads the form. Fixtures should share one place for this setup so adding a service touches one spot, not every fixture.

Right now Form1Test keeps its own FakeDialogs, FakePump, FakeSleeper, FakeClock and FakeApp members and has a services() helper that fills ui::Services with their addresses. load() then builds a ui::Form1 and calls Form_Load. EngineTest, DuringRunTest and EditingTest copy the same member block and wiring inline. TrayTest does the same but sets only dialogs, sleeper and a tray. So a new service means editing every fixture.

I'll put the fakes and the wiring in one shared test-helper struct and have each fixture inherit from it as well as from ::testing::Test. Inheriting, rather than holding the struct as a member, keeps the bare names dialogs, pump and clock working in existing test bodies. It also needs an overload of the loader that takes a ready-made Services, because TrayTest builds a partial one with its tray. Form1Test drops its fake members and its own services(), and load() just stores the loaded form. The fakes must still be destroyed after the form. Base subobjects are destroyed after members, so the form still goes first. The existing tests should keep passing with no change to their bodies.